Small objects in large photos are often missed: prediction letterboxes the whole image down to imgsz, so anything a few pixels wide disappears before the network sees it. We want prediction, and validation too, to optionally run on overlapping tiles of the source image and merge the detections back into one result in source coordinates, segmentation masks included. This has to work for checkpoint models, which can batch the tiles. Results::plot must still draw sliced masks correctly. The ordinary whole-image path stays as it is when slicing is off.

Right now predict_image for a YoloModel builds a Network inline: it copies names, sets segment, and wraps the model in a forward lambda that switches to eval, applies the resolved amp, and restores training mode afterwards. It then calls the generic predict_image(Network, ...), which letterboxes the whole frame to a multiple of 32 of options.imgsz. Nothing tiles the image. The Network is built inside the YoloModel overload, so the sliced validator has no way to get a model-backed Network.

My first step is to pull that construction out into network_of(model, amp_text) and declare it in the header. The YoloModel overload of predict_image then becomes a one-line delegate. val can build a Network from fused_ with the same eval/restore and amp handling, so the sliced validator and the sliced predictor share one forward path. The model has to outlive the Network, and the header comment will say so. I also set max_batch to 1024 for the model. It accepts any batch, and the slicer decides how many tiles go into one forward. Exported networks keep the default of 1.

Slicing itself goes through the generic predict_image. After the CV_8UC3 check, if options.slice.enabled() the call hands off to predict_sliced. That way every kind of network gets slicing, and the unsliced path below it is unchanged. I don't want a separate public entry point, because then callers would have to choose one themselves.

Masks are the awkward part. Unsliced masks are full network-resolution planes, and plot resizes the part under roi up to the target rectangle and thresholds it at 127. Tiles don't share a network frame, so sliced masks are stored at source resolution and cover only roi[i], with Masks::source_pixels set. Plot needs a branch for that case. It intersects roi[i] with the image bounds, skips the mask if the result is empty, and tints only the overlapping part, offsetting the mask by roi[i].tl(). Both branches do the same half-tint, so I'll factor it into a small tint helper: an addWeighted at 0.5 with a solid colour, then copyTo through the mask. The class index c has to be computed before the branch because both branches use it. The old path keeps its resize and its 127 threshold unchanged.

There are edge cases. A roi can run partly past the image edge, which is why I clip it and shift the mask crop. A roi can lie entirely outside the image, which is why empty targets are skipped. The source_pixels branch indexes roi[i] directly, while the old path falls back to boundingRect when roi is short, so the sliced producer must always fill roi for every mask. The source_pixels branch also skips the one-pixel roi padding that the old path adds, because the mask already sits in source pixels.

Other pieces change alongside. PredictOptions gains a slice field. The NetworkOutput comments move from batch 1 to batch B. val gets a sliced route, and ValOptions construction is pulled into a shared helper. The validator's per-image tally is factored out so that scored sliced images feed the same metrics. Tests should check three things: predict_image with slicing disabled gives the same boxes as before through network_of, plotting a source_pixels mask whose roi is partly outside the image tints only the covered pixels and does not throw, and a model-backed network_of restores training mode after a forward.